The PDF reader gives up on damaged files that other viewers open without complaint. If "startxref" or its offset is missing, or the cross-reference chain cannot be read, Open fails outright. If table offsets miss their objects, those objects are lost. If the trailer's /Root leads to no page tree, the result is empty text. An incremental update that replaces the catalog still shows the old pages. I want the reader to recover whatever such a file still holds, and to fail only when it can find no catalog with pages.

Today Open checks for "%PDF", looks for the last "startxref" and hands its offset to ReadXrefChain. A missing offset sets why_ to "startxref or its offset missing" and returns kFailed. A chain that fails to read also returns kFailed. Nothing checks whether the offsets in the table actually land on "n G obj". Nothing checks whether trailer_.root leads to pages. When sections are merged, the oldest one that names a /Root decides, so an update that swaps in a new catalog is ignored. ObjectCount is just tableSize_.

The cause is that the cross-reference data is the only way in. Any damage to it either stops the open or quietly points at the wrong bytes. The file text itself still holds every "N G obj" header and every "trailer" keyword, so it can be scanned to fill the gaps.

I will keep the table as the primary source and use a scan only as a fallback. Always scanning would cost time on healthy files and could prefer stale definitions. The scan runs once and lazily, from ScanFile. It first collects objects and trailers from the text, then the objects inside the object streams it found. Entries are kept sorted by number, and a later position wins, since later text is what an incremental update means. When the table reads cleanly, RepairMisplacedEntries swaps in the scan's entry only where HeaderMatches fails. If HasPageTree rejects the trailer's root, RootFromScan offers the newest trailer /Root that leads to pages, else the newest such catalog. When the table is unusable, the slots and trailer are cleared and the scan becomes the table. The new why_ keeps the original failure and adds the reason the scan did not help either. repaired() reports whether the scan was used. In the merge loop, the newest section's /Root and /Info should win, and /Size should be the largest seen.

Edge cases need care. A scanned trailer marked /Encrypt must still yield kEncrypted, not a plaintext attempt. Objects found inside object streams take the position of their stream. Adding them reallocates the vector, so a pointer from Scanned is valid only until then; I will note that at its declaration. ObjectCount must cover numbers found only by the scan, so it becomes the larger of tableSize_ and scannedCount_. Object-stream loads can now fail on a scanned entry, so LoadFromObjectStream returns bool. Indexing a stream gets its own helper, because the scan needs it too. Parsing "n g obj" at an offset moves into ParseObjectAt, which leaves the object null when the header is absent. ReadTrailer takes an end bound so a scanned trailer does not run into later text. A cross-reference stream's trailer keys move into a shared ReadStreamTrailer so the scan can read them the same way.

Other code changes with this. The page walk must count leaves: a tree of /Pages nodes with no dictionary lacking /Kids is no document, so TakePages returns nothing in that case. The reader tests then expect nullopt rather than "" for a catalog without /Pages and for a tree too deep to reach a page. A test helper, AppendUpdate, builds incremental updates by hand.

Tests should pin down several cases. A file without startxref opens through the scan and reports repaired(). A table with shifted offsets still reads the right objects. A trailer whose /Root lacks pages falls back to a catalog that has them. An update replacing the catalog shows the new pages. An encrypted trailer found by the scan returns kEncrypted. A file with no catalog at all fails, with a why() that keeps the first failure.